The box projection code builds and projects an evenly spaced grid of points over a box in two places: in the nearly-affine shortcut, with the coarse grid size, and in the general projection path, with the full grid size. The two copies are identical apart from the grid size. That means any fix to how grid points are laid out, transformed, or rejected when they have no finite image has to be made twice, and the copies can drift apart. I want one shared piece of code for this, with both callers behaving exactly as they do today.

Today `project_nearly_affine` fills two arrays of `coarse_size * coarse_size` doubles. The points are laid out row by row from the box's south-west corner, interpolating linearly between `minx`/`maxx` and `miny`/`maxy`. It then transforms them in place with `proj_trans_generic` in the requested direction. It returns false as soon as any point is not finite, and otherwise grows `coarse_image` to cover every point. `box_projection::project` repeats the same steps with `grid_size`, producing `grid_image`, and later uses `xs` and `points` from those arrays. Apart from the size constant, the name of the bounding box and the way the direction is passed, the two copies match token for token.

The problem is duplication, not a behaviour bug. I want both call sites to read as one call each while keeping exactly the same arrays, the same bounding box and the same early return. Both callers keep reading the transformed coordinates after the bounding box is built. The nearly-affine check takes second differences along rows and columns. The full path uses `xs` (and probably `ys`) to look for interior reach. So a helper that returns only a box is not enough; the coordinates have to stay available to the caller.

A free function with the size as a runtime argument would need heap storage or caller-supplied buffers. Since both sizes are compile-time constants, I'll make a small struct templated on the grid size, `grid_images<size>`, in the anonymous namespace. It holds `std::array` members `xs` and `ys`, a `points` constant, and the `image` box, plus a `project(transformation, direction, box)` member that fills, transforms and bounds them and returns false where a point has no image. The arrays stay on the stack as they are now. The callers bind `xs`, `ys` and `grid_image` as const references to the members, so the code below them hardly changes. In `project` I take `points` from `grid.points` as a constexpr so the later loops still compile against it.

One subtle spot is the end of `project_nearly_affine`. It currently pads `coarse_image` in place and then copies it into `image.boxes[0]`. With the box now a member of `coarse`, I'll copy it first and pad the copy. The result is the same, and the struct's `image` is left untouched. `size` is taken from `coarse.image` width and height as before, and the `bend <= affine_tolerance * size` test is unchanged.

Edge cases stay as they are. A non-finite point still causes an immediate false return, before `image` is fully built, and both callers discard it then. A default-constructed `mapnik::box2d` is probably an invalid or empty box that `expand_to_include` initialises on the first point, the same as the local variables today. That is worth a quick check, since the struct members are now default-initialised in the same way. The arrays are left uninitialised until `project` fills every entry, which matches the current code. One more thing to check: `grid.points` used in a constant expression through an object is fine here because it is a static constexpr member.

No other file should need changes. A test should pin the behaviour down rather than the structure. For a box in a region where the transformation is nearly affine, the output should be a single padded box that matches the previous result. For boxes containing points without an image, both paths should still return false. For a case where the full grid reaches further inside than on the edges, the bounding boxes should be unchanged. Comparing outputs before and after on a handful of projections, forward and inverse, is the real check.